The memory table does not handle block reads properly. Setting a block read size should start reading at once. Clearing it should put the cursor and the attached controls back in step, and clearing it on a closed table must not fail. Also, when automatic field-variable updating is on, the field variables should be refreshed right after the table opens.

The memory table leaves block read size entirely to the base TDataSet setter. That setter only changes state: a positive size checks that the table is active, checks browse mode unless a block read is already running, and enters dsBlockRead. Anything else drops back to dsBrowse when a block read is running. Nothing fetches the first block, and nothing re-syncs the cursor or the links afterwards, even though they heard only state and record events during the block read. I am adding an override for this. If the size is unchanged, it returns early. A positive size, or one below -1, goes through the base setter and then calls BlockReadNext so the block is read straight away. I still need to check that BlockReadNext copes with sizes below -1. A size of 0 or -1 ends the block read by passing 0 to the base setter, then calls CursorPosChanged and, only when the table is Active, calls Resync. A closed table has no window to re-read.

Separately, DoAfterOpen calls UpdateFieldVariables after TDataSet::DoAfterOpen when autoUpdateFieldVariables_ is set. This matches what the stream format's AfterLoad now does. Tests should cover these cases. A positive size on an open table enters dsBlockRead and reads at once. A positive size on a closed table raises the active-check error. Setting 0 returns to dsBrowse and re-syncs the controls. Setting 0 on a closed table raises nothing. Setting the same value again does nothing. Opening with auto-update on refreshes the field variables.